Several paginated list screens repeat the same pull-to-refresh setup word for word. Each builds a normal refresh header and an auto normal footer, installs both on its table or collection view, and starts the header refreshing. This duplication should become one shared call, so every list stays consistent and stops drifting.

Right now InvitePagedList::attach stores the table, builds a TZPRRefreshNormalHeader around headerAction with PRRefreshHeader::headerWithRefreshingBlock, and installs it with setPr_header. It then installs a TZPRRefreshAutoNormalFooter around footerAction with setPr_footer and calls beginRefreshing on the header. The assets, order, message and search-result controllers follow the same four steps; only the view and the callbacks differ. The order matters: the header has to be installed before beginRefreshing fires, because the first load runs through that call.

I am moving the sequence into one helper in ui/refresh/PRRefreshList.h that takes the view and the two callbacks. I rejected giving each caller a small local lambda, since that still leaves five copies. The helper has to accept the collection view the search screen uses as well as table views, probably through a shared scroll-view base. Each caller keeps its own weak_ptr guards, so lifetimes stay as they are. A test should check that attaching installs both controls, starts exactly one header refresh, and routes the footer callback correctly.